In full-screen mode, a glyph that the terminal draws wider than the program counts can reach the right edge, wrap onto the next row or scroll the whole screen, and the display goes out of step with what the program thinks it shows. Such glyphs include emoji sequences, flags and newer emoji. Full-screen mode should instead have the terminal clip the glyph at the edge. Leaving full screen must put the terminal's normal wrapping back.

Right now the console layer has paired switches for the alternate screen, mouse capture and the cursor, each with a sequence constant in `sequence`. `restore_console` undoes them in reverse, and `ConsoleGuard::enter_full_screen` walks through raw mode, alternate screen, mouse capture and hide cursor. Autowrap is never touched, so the terminal's default stays in force. I can't make every emulator agree with our width tables on skin-tone pairs, flags, lone joiners and similar pieces, so I want the terminal to clip at the edge. Trying to predict each emulator's width would not work. ESC[?7l does this, and ESC[?7h undoes it. I'll add `disable_autowrap` and `enable_autowrap` as one more `ConsoleStep` (AutowrapOff) with its own failure texts. I'll make it the last step of `enter_full_screen`, which puts it first in `restore_console`, so the undo order stays mirrored.

The header comment on `restore_console` and the guard's comment need the new step named. Tests should check that each switch writes its exact bytes. They should check that the full-screen and restore byte streams include the autowrap sequences in the right positions, and that a failed write reports "Failed to disable autowrap" or "Failed to enable autowrap" with the system's reason.